Running `rh --help` (or `-h`, `--ajuda`, `-?`) on a machine with no display fails, because the program tries to reach the window system before it looks at its arguments. Help output should print in Portuguese and exit successfully even without any display, for example over SSH or in headless CI.

Right now main builds the QApplication first and only afterwards calls parseDesktopOptions on QApplication::arguments(). Help is reported through helpAsked and printed to stdout. Building QApplication is where the platform plugin gets loaded, so with no DISPLAY or WAYLAND_DISPLAY the process probably aborts before any help text is printed. I don't want to move the whole parse ahead of QApplication, because other options may depend on it. Instead I'll scan argv by hand for the help spellings before the application object exists. When one matches, I'll call parseDesktopOptions with a throwaway DesktopOptions, so the help text still comes from a single source, then write it as UTF-8 and return 0. I'm also switching the later fprintf from qPrintable to explicit toUtf8, so the Portuguese accents come out the same way in both paths.

The help tests should drop DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and still expect exit code 0 with Portuguese text. After that, they restore the full environment so the unknown-option case, `--nada`, still exits with code 2.